Movable props hardly move when the player's car hits them. They stop almost at once instead of sliding and spinning down gradually the way they used to. The damping they get should give back the old, gentle slow-down under the physics library's current reading of damping.

ApplyBodySettings gives every movable prop friction 1.0, sleeping thresholds of 0.6 and 1.0, zeroed velocities, and linear and angular damping of 1.0. The 1.0 was picked when damping meant roughly "lose about 1/60 of the speed per 60 Hz step". That works out to a decay of about e^-1 per second. The physics library now treats damping as the fraction of speed lost per second. Under that reading 1.0 takes away all motion, so props stop dead.

I could rescale damping inside the stepping code or change the timestep. That would touch every body, not only props. Instead I want the value that gives the same per-second decay under the new reading, which is 1 − e^-1, about 0.632. I'll put it in a named constant with a comment that explains where it comes from, and use it for both linear and angular damping. Friction and the sleeping thresholds stay as they are. A test should check that a prop body gets damping of about 0.632 on both axes. Ideally it should also check that a pushed prop keeps about e^-1 of its speed after one second of steps, rather than stopping completely.